The appearance-switch tests take a raw snapshot of the main window and ignore its shaped region. Skinned and fresh shots can therefore disagree outside the visible shape. Tests should compare the window as a desktop actually shows it, with everything outside the region white, the same way the main-window shot already does.

Today the white blanking outside a window's shape lives inside ShootMainWindow. It builds a TWindowShot from platform::WindowSnapshot and then calls BlankOutsideShape on the picture when the backend's native window has a Shape. The appearance-switch test's Tool::Shot returns a plain WindowSnapshot instead. That means pixels outside a skin's region, which a desktop would never show, end up in the comparison between a live switch and a fresh start. I want that blanking available on its own, so I'm pulling it into a function that takes the headless session and a window handle and returns the bitmap as shown. I'm declaring it in the header next to ShootMainWindow, with a forward declaration of platform::HeadlessSession and an include of the window types. ShootMainWindow then returns its shot built from that function. I'm not copying the shape logic into the test.

Tool::Shot should call the same function. While I'm in the test, I also want to compare the File menu drop-down across switches. The drop-down is taken with a plain WindowSnapshot of the window under the first item, and Escape is pressed twice to close it. A test should pin down that the shot taken after each switch matches the fresh-start shot for every skin choice.